The custom application interface library reports a hard-coded version: 0.7.7.7 with SDK interface version 2. The gateway-sim tools separately print "1.0". Every part of the product should report one shared version number, so applications and users see the same release everywhere.

Right now GetVersionInfo in CustomApplicationInterfaceLibrary fills the record with Major 0, Minor 7, Revision 7 and Build 7 as literals. kSDKVersion is also a literal, set to 2. The simulator's --version output is a separate literal, "gateway-sim 1.0". Nothing ties these together, so a release bump means hunting down several numbers by hand, and they drift. The gateway-sim tools pull in the same shared ProductVersion.h header at the same time. I'll take kMajor, kMinor, kRevision, kBuild and kInterface from its productversion namespace. That way the library and the tools draw on a single source, and I avoid adding yet another constant here.

The part number and library name stay as they are. kSDKVersion stays an std::int32_t constexpr, so the ProductVersion.h constants should be integral and usable in a constant expression; that still needs a look. The gateway-sim --version paths switch to productversion::kText at the same time, and gateway-sim-control gains a --version that prints it. A test should check that GetVersionInfo returns the productversion fields, and that InterfaceVersion equals kInterface.